When a picture is opened whose name the grid does not list, for example "photo.jpeg" in a folder where only "*.jpg" files appear as slides, it should still show in the large view. The tree should select its folder, the grid should list that folder's pictures, and no slide should be selected. A file whose extension is no picture format should report exactly that and leave the large view as it was. This case needs to be pinned down so it keeps working.

Opening a path goes through ShowFolder. It asks ShellTreeView1 to select the folder and, when SelectPath fails, walks up with ParentFolder until it succeeds or reaches "/". The grid lists the folder itself. Its comment still names a hidden folder as something the tree cannot show. I probably need to confirm whether that still holds. If the tree can now select hidden folders, the comment should only mention names that are no UTF-8. For a picture outside the grid's pattern, the sensible outcome is to show it in the large view and select no slide. The alternatives are to add it to FileList or to widen the grid's pattern, and either would change what the folder lists. The slide count should stay at the two ".jpg" pictures.

The test builds a "mixed" folder with two listed pictures, a red "photo.jpeg" and a "notes.png" that holds JPEG data. It opens the ".jpeg" by argument and checks the tree path, a count of 2, that neither selection bit is set, red in the middle of the large view, and no errors. Dropping the ".png" must give exactly one error, "Unknown picture file extension (.png)". That shows the choice is made by extension, not by content, and the red picture must stay. The message is expected with no full stop after the ")". I note why in a comment, since that is easy to get wrong.